Text fields in the setup forms refuse input silently. A keystroke or paste that would pass the byte limit, or holds a character the file's code page cannot store, just does nothing, and users cannot tell why. Control and invisible formatting characters are not caught, and fields whose values go out to a network accept non-ASCII text. Text loaded from a file also skips these checks. Each refusal should say why, both on screen and to assistive tools. The forms also need keyboard shortcuts, sizing that fits the screen, and focus on the first editable field when they open.

Right now `FileTextValidator` encodes the input with the file codec. It returns Invalid when a character cannot be represented or the bytes pass `m_maxBytes`, and Acceptable otherwise. `FolderLengthValidator` only compares the character count with `m_maxChars`. Neither gives any reason, so a keystroke just vanishes. On reading, `readField` for a Text field encodes the text and checks only the byte length. Nothing stops a control character or a zero-width formatting character, and nothing stops a non-ASCII character in a phone or mail field that is sent over a network. A value put in with setText, such as one loaded from a file, never goes through the validator at all, so reading has to catch anything that typing would have refused.

I want the validators to report their reason without knowing about widgets. Each one takes a `Refused` callback along with the language index. The form passes a lambda that calls a new `showRefusal(edit, reason)`. That function stores the text in a dynamic property, `kRefusalProperty`, so tests and assistive tools can query it, and shows it as a tooltip just under the field. If the next refused keystroke gives the same reason, the tooltip stays put and does not flicker. A status label per field was another option, but it would mean changing every Designer template. The callback keeps the validators free of Qt widget code.

The checks go in a fixed order, so the message names the first real problem. Forbidden characters come first, reported by position through `ForbiddenCharacterMessage`. Then come code-page failures, which name the codec, then ASCII-only, and last the byte limit. The byte and ASCII tests go through one shared `CheckTextBytes` returning a `ValueVerdict`. That way the validator and `readField` cannot drift apart. Numbers use `CheckNumberValue` for the same reason but keep `StandardRangeMessage`. `BoundField` gets an `asciiOnly` flag so that each field declares whether it reaches a network.

For `readField` the edge cases are text that was loaded rather than typed. I check forbidden characters on the raw text before encoding, since the encoded bytes would hide the position. A NotAscii verdict shows `AsciiOnlyMessage`. Any other failed verdict keeps the existing `StandardLengthMessage`. The field still gets the focus as before, and the message names where in it the problem is. The Folder validator keeps its own character limit, now with `CharacterLimitMessage`.

Other parts have to move with this. Field keys change from plain `std::string_view` to `FieldKey` in `connectField`, `boundField`, `fillList`, `setEditable` and the hooks. Call sites such as the MMS form's phone or email key array need updating to match. The constructor installs accessible list names before any control exists and adds a focus mark. A `prepareForUse` step, called last by each form, gives Select and Exit Alt+S and Alt+X, adds the form's own shortcuts, names the folder field for screen readers, fits the form to the screen and focuses the first editable control. `showEvent` fits it again once the lists have settled. Write handling grows a memory-card part: `writeConfigFile` keeps the replaced file and counts the changes before writing, passes `WriteOptions` through, adds the card's name to failure messages, and offers eject instead of a plain confirmation. The select button's row also gets the card bar.

Tests should pin down the following. Typing a control character, a character the code page cannot store, a non-ASCII character in an ASCII-only field, and too many bytes should each be refused and set `kRefusalProperty` to the matching message. Text loaded with setText that holds a forbidden character should fail `readField` with the position message. An ASCII-only field should show the ASCII message rather than the length one. Finally, the focus should land on the first editable field after `prepareForUse`.